Every screen builds its full set of controls as soon as it is created, so the application makes all of them at start-up, even the standard screens a user may never open. I want each screen's controls made only when the screen is first needed. This saves start-up time and work. A screen that is not yet made must stay quiet: keyboard and focus notifications must leave it alone. Closing it must not overwrite the stored inputs. Translations must still reach its controls once they exist.

Today the ScrollableForm constructor creates the QScrollArea, the inner MainLayout widget and the SlidingPages tab control in its initialiser list. It names the tab control from tabControlName and lays everything out. The derived standard forms then add their pages in their own constructors. All of this happens when the form object is built. I plan to move the whole block into an override of the base window's build hook, probably the buildContents that PhoneForm offers alongside isBuilt and ensureBuilt. The constructor keeps only the tab control name in a new m_tabControlName member, and the three pointers start as nullptr. Simply hiding the built screens would not work, because it leaves the start-up cost where it is.

The order inside the derived forms matters. Each one first makes sure the settings editor is built, because its units, medium names and constants come from there. It then calls ScrollableForm::buildContents, and only after that adds its pages, since addPage needs m_pages. The virtual-keyboard shown and hidden handlers and FormFocusChanged can still arrive for a screen that was never opened. They would use m_keyboard against a viewport that does not exist, or scroll through null pointers, so each returns early when isBuilt() is false. I prefer that single check to null tests scattered around. The destructors of unbuilt forms have to skip the hide-and-save path. Entry points such as showFirstPage and setDefaultFactors need to build the form first. The translator needs to remember the current language and apply it to a screen when its controls appear.

A test should check several things. A freshly constructed form has no scroll box child. Keyboard and focus calls on it do nothing and do not crash. After the form is built, the tab control carries the given object name. Destroying a form that was never opened leaves the stored inputs unchanged.